When a recordset with a Filter is opened from a query whose ORDER BY names a column that the query does not output, the filtered result can fail to open or lose its order. Filtered recordsets should keep the query's original row order in that case too.

With a non-empty filter_, OpenRecordset decides whether the ORDER BY can sit outside the filtered wrapper or must stay inside with shape.body. Today the only test is that every OrderTerm has a non-empty column. A plain name is not enough, though. It may be a source-table column the SELECT never returns. Outside the wrapper that name no longer resolves, or it resolves to something else. The TOP rendering elsewhere is also changing so that order terms keep their meaning within the statement rather than being rewritten as output-column references. That makes this gap likelier to show up.

I check each term's column against r.columns() with a case-insensitive name comparison. The order goes outside only when every term matches an output column. An expression term with an empty column never matches, so it stays inside as before. Tests should cover three cases. First, ordering by an unselected column with a filter set must still return rows in that order without error. Second, ordering by a selected column written in different case should still sort outside. Third, a mix of output and non-output terms must keep the order inside.